Each test file in the suite carries its own copy of the same scaffolding. Each copy has its own watchdog timeout and its own future-wait helpers. Each has its own fixture that counts live pins, operations, pool blocks or threads before a test and compares the counts afterwards. The buffer-queue tests do both by hand. The copies drift: timeouts differ between files, and each fixture checks a different set of counters. The test files should share one common set of helpers, so that every test bounds its waits and checks for leaks in the same way.

The buffer queue test defines its own kWatchdog of 20s. Its BufferQueueTest fixture records PoolBlocksInUse() in SetUp and expects the same count in TearDown. The cross-thread test waits on the writer and reader futures with wait_for(kWatchdog) and asserts ready. The pin tests have a Finishes/Blocks pair and a THolder thread. The signal generator tests poll the clock thread count against a deadline. The adder tests use a 60s watchdog instead of 20s and have their own source and sink components. Because nothing is shared, every file re-derives the same checks, and the versions have already diverged.

I plan to put the shared helpers in a small support area and have each test file include what it uses. That area holds the bounded waits (Finishes, Blocks, WaitUntil), a leak-checking fixture parameterised by counters (kPoolBlocks, kLivePins, kLiveOperations, kLiveDispatchers), and the stream components. For this file, BufferQueueTest becomes an alias for the leak-checked fixture over pool blocks only. The two future waits become ASSERT_TRUE(Finishes(...)). The local chrono literals and watchdog go away.

A fixture with its own SetUp, like the signal generator's, has to record the counts itself before it creates anything. Its TearDown has to wait for the clock threads to finish before it checks for leaks. Apart from the two future waits, the assertions in the tests themselves stay unchanged, so the existing tests cover the refactor: they must still pass and still report leaked blocks.